The cash-flow and transfer screen tests each carry their own copy of the same setup, cleanup and account-picking code. Each copy creates a fresh database with every table and logs in with every grant, and each test picks accounts through the field's pop-up. I want one shared version in the cashbook test fixture, so the copies cannot drift apart and later screen tests can reuse it.

Today TestCashFlowScreen and TestTransferScreen both make a fresh database, call CashbookFixture::createTables and ListScreen::loginWithEveryGrant in init. In cleanup they delete the tab, clear the AppContext user and memory, and drop the database. Each also declares a private static choose() that types into a field, waits for the HYXTextBoxExtender pop-up and clicks its first item. The code is identical in both. The cashbook fixture header already collects shared helpers such as account(), so the new shared functions belong there. Only forward declarations of HYXTab and QWidget are needed, which keeps the header light.

The helpers use QVERIFY inside void functions. A failure therefore only returns from the helper, not from the caller's init. The callers must check QTest::currentTestFailed() after setup and return early, before the cash-flow test goes on to storeEveryKind. tearDown takes the screen pointer by reference so it can null it. The existing screen tests are what pin this down: they should pass unchanged once they call the shared helpers.